The audio frame pipe tests have picked up overlap while other suites are being trimmed to one test per behaviour. The test of two channels sharing one stream repeats ground that is probably covered elsewhere. It should go, so the suite stays lean and quick to read, without losing any behaviour that only it protects.

Today twoChannelsShareOneStream builds a Piped system and a second AudioFramePipe named "microphone" on the same stream. It pushes the same 1'600-frame buffer through the system pipe and through the microphone pipe's receive and microphoneCallback. It feeds 1'000, closes the system pipe and feeds 3'000 more. It then expects four buffered frames, a stream that is not finished, the order system, microphone, microphone, system after draining, and no error. That bundles two claims into one timing-driven test: frames from several channels interleave in completion order, and closing one pipe does not end the shared stream.

Before dropping it, I still need to check that both claims are held somewhere else, probably in the live-mode or capture tests that use several channels. If the closed-pipe case is covered nowhere, I would fold it into an existing test, the way the tap tests are being merged, rather than lose it. The preceding error test still uses DrainedStream, so that helper stays. Piped and monoInt16k need a quick check that they are still used, so no unused helper is left behind.